The UI tests for the code windows (requests, status, departments) each carry their own steps for opening a record window from the main menu, pressing a toolbar key and reading the last message shown. The main menu now opens the users and password windows too, and their tests will need the same steps. Keeping several private copies invites drift. The code-window tests should use steps shared with the other record-window tests, without changing what they check.

Today the fixture's open routine does the whole job itself. It shows MainMenu and clicks the named QToolButton. It then scans QApplication's top-level widgets for a visible one with the window's objectName and casts it to RecordWindow. It waits for it to be exposed, warning "window not shown" if that fails, and makes it the active window. press looks up the toolbar action through WidgetForm, checks with QVERIFY2 that it exists and is enabled, triggers it, and processes events. lastMessage reads the fake message box's shown list, or gives an empty string if nothing was shown.

With frmUsers and frmPassword now reachable from the menu, more test files will need exactly these steps. So I'm moving them into a shared helper, RecordWindowDriver under support/, next to TestFixture, rather than copying the fixture's methods again. The class keeps thin wrappers: open still maps the window name to its button and stores the result in w, press(key) passes w, and lastMessage passes fx.fakes. The call sites in the test slots stay untouched.

One thing to watch: QVERIFY2 only returns from the function it is written in. Inside a helper, a failed check ends the helper, not the calling test slot. That is the same as now, since press was already a separate void method, but the helper should keep the void signature so QVERIFY2 still compiles and still records the failure. The helper should also keep the warning and the active-window step, so window focus behaves as it does today. The existing code-window tests passing unchanged is what pins this down.